Preset browsing in the editor has rough edges. Stepping with "<" and ">" gets stuck when the next preset fails to load. Clicking the preset button to dismiss its callout can reopen it straight away. Folder expand state in the preset menu is kept only as a plain list of names. Save and delete need entry points in the editor. Browsing should step past broken presets and behave predictably.

Today `loadPresetByName` returns nothing, so a "<"/">" step cannot tell whether its target loaded. From a preset that fails, each press computes the same failed neighbour again. I want a variant that reports success, plus a small record of the last failed step (slot, key stepped from, failed key), so the next step in that slot starts past it. I also add constants for blocking a callout reopen right after a dismissal and for a short guard after a preset load. `expandedFolders` becomes a map from folder name to bool. That probably lets the menu tell a folder the user collapsed apart from one never touched, which a list of names can't record.

The slot-switch guard compared a wrapping millisecond counter with a plain `<`, so I'm moving both raise and check into a shared helper that the preset-load guard can probably reuse. Posts from other threads need a `SafePointer` that is built on the message thread, so I create one up front for them to copy. Save and delete get empty bodies in their own file until those flows exist. Tests should check that stepping skips a failed key and that the guard check holds across counter wraparound.